The import tests still reach into process-wide globals for the open workbook. They read the workbook path from `state::excel_file` and set rows through the frame's bare `table` member. Everything else is moving to per-frame document ownership, so these checks will test the wrong thing or stop compiling. The import tests should read the path and write the table through the frame's document, so they test the state the frame itself owns.

Two import tests check results through global state. VariantImportIntoANewWorkbook and NoWorkbookAsksForAPathFirst assert that `state::excel_file.get()` equals the path the fake dialog answered. NoWorkbookAsksForAPathFirst also seeds the main table with `frame->table.set_rows`. The rest of the code is switching over to `frame.document()` as the owner of the path, the table, the undo manager and the saved flag, so the review host, editor host, export launcher and dialog openers all read from it. If these tests keep reading the old global, they could pass or fail no matter what the frame now records.

I am only swapping the accessors. The path assertions become `frame->document().path()`, and the table seeding goes through `frame->document().table().set_rows`. Each test still pins down the same behaviour. After the dialog closes, the chosen file becomes the frame's current path. The table rows still come before the imported passages in the saved dump. "★[알림] 저장 성공" still appears in the log. Ordering matters here: the rows have to be set before `action_button` is clicked, so the save picks them up. The other test files get the same treatment for their path and table accesses.